The installer's download file only lives for a single run. If a run ends before the file is committed, the partial payload is gone, so a large download starts over every time. I want a caller to be able to name a private place where the partial file is kept between runs, so the next run reopens it, reads what is there and keeps writing. The kept file must not be reachable by other users and must never be opened through a link someone planted there. On commit, it has to reach the target even when the target is on another file system.

As far as I can tell, the installer file today writes into a temporary in the target folder and either commits it into place or leaves nothing behind. The existing tests check that leftover state, for example that a short write cannot be committed and that `Entries()` is empty afterwards. That fits a one-shot download but gives a resume nothing to work from. I want a second form of `CInstallerFile` that takes the target path and a kept path. Data is written to the kept path, and an uncommitted run leaves that file in place.

Where the kept file lives drives the design. It belongs in a private folder that may well sit on a different file system from the target, and a plain rename then fails with a cross-device error. Requiring both on the same file system would be a needless limit on callers. So commit renames when it can, and otherwise copies into the target and leaves the kept file for its owner to delete. To keep the two folders clear, I expose `Folder()` for where the data lives and `TargetFolder()` for where it lands, and callers can check both.

Opening the kept path cannot follow a symlink. If it did, a link at that path could send our writes to some other file. The open should refuse a link and must not create whatever the link points to. The kept file is created with mode 0600, and the committed target gets 0700 so it can run. On reopen, the current contents and size are kept, not truncated, so `ReadAt` returns what the earlier run wrote and `WriteAt` can continue at an offset.

In the copy path, the target must not appear before the commit, and a half-finished copy must not be visible under the target name. The copy probably goes through a temporary in the target folder followed by a rename, which still needs a look. The payload should be a few megabytes, larger than any single copy buffer, so the copy loop runs more than once. Other callers of the single-path constructor should behave as before.

The test runs two cases, target in the test directory and target under /dev/shm, after checking that /dev/shm really is another device. Each case writes 1000 bytes and drops the object without committing. It then checks with lstat that the kept file has size 1000 and mode 0600, reopens it, reads those bytes back, writes the rest and confirms the target is still absent. After commit it compares the full contents, checks mode 0700, and checks that the kept file is gone after a rename but still present after a copy. Last, a symlink planted at the kept path must make `Open` fail without creating the link's destination.